A few spots in the icon-drawing code don't match the project's usual formatting. Some lines run past the column limit: the clamp inside Distance_Segment and the loop that finds the distance to the prism's edges. Dans_Polygone puts an if/else body on the same line as its condition. The spectral fan colour table has doubled spaces in it. The formatter therefore flags this file, and that noise hides real changes in review. Bring the file in line with the house style without changing what any function computes or draws.

The file draws an icon one pixel at a time. Distance_Segment projects a point onto a segment, clamps the parameter t between 0.0 and 1.0, and returns the hypotenuse of the offset. Dans_Polygone walks the edges and uses the sign of a cross product to decide whether a point lies inside. Point_Icone layers the beam, the spectral fan from the fan table, the prism gradient, the prism outline built from the minimum of the edge distances, and the inner light path. All of that is correct. The only trouble is layout that the formatter rejects.

The problem lines are easy to spot. The declaration of t is too long, and so is the one-line for loop that updates bord. The if/else chain that sets signe or returns false is written on single lines. In the fan initializer, some rows are padded with two spaces after a brace group, probably to line up columns by hand, but the formatter wants single spaces.

I could reword expressions or pull out helpers to shorten the lines. That would risk changing behaviour and mixes a refactor into a style fix. So I only break lines where the formatter would break them. The clamp call moves to its own continuation line. The loop body goes on its own indented line. Each branch of the if/else gets its own line without adding braces. The fan rows lose the extra spaces. Every token stays the same, so the results, including the order of floating-point operations, cannot change.

Nothing else needs to change. The check is that a formatter pass over the file now reports no differences. Rendering the icon before and after should give identical pixels, so a golden-image or pixel-wise comparison of Point_Icone output is the right test if one exists. Any other files reformatted alongside this one still need a look for the same rules.